In the nine-gaze composite, the eyes in adjacent panels sit too close together and can run into each other. The "cannot fixate" label can also be hard to read over the face. The panels need visible separation, and the label needs a clean backing so each gaze position reads on its own.

The header already defines the nine-panel layout through kNineEccentricities, kDefaultNineEccentricity and kNinePanelCount, plus the keypad mapping of gaze position to row and column. It has nothing that says how much background surrounds the eyes in a panel or what separates one panel from the next. As a result, crops from neighbouring gazes probably sit edge to edge. I'll add a margin of 12 pixels of background around the eyes and a 6-pixel gap drawn in a light grey frame colour (220,220,220). That is simpler than trying to shrink the crops until they stop touching, and it gives a consistent visual border.

For the "cannot fixate" label, I'll place the text on a band of that same frame colour at the foot of its panel, in a 10-point sans-serif font with 4 pixels of padding. That way it reads as part of the frame rather than sitting over the face. The compositing code will need to apply these sizes. The canvas dimensions must include the gaps, and the label band has to fit inside the panel height.

Tests should check three things: the total canvas size equals nine panels plus the gaps; the gap pixels are the frame colour; and the label band sits at the bottom of the panel.